The chart cannot read several Setup window settings that already live in the settings values. These are the plot picture size (Text1(25) and Text1(26)), the reference power end time (Text24) and the time-width slider position. The chart needs them as plain globals, kept current as the user edits, so it can draw without reaching into the Setup window.

Today this header exposes the Check1 flags as globals. The two drawing flags are named drawOrthogonalLines and drawPowerInBackground. The plot size, the Text24 reference end time and the slider position exist only as settings text or as SetupValues' own m_slider, so the chart has nothing typed to read. I declare plotWidth and plotHeight as int32_t, ReferencePowerEndTime as a QString and viewRange as int16_t, documented with its 0 "ALL" to 14 "1min" range. I also rename the two drawing flags to DrawOrthogonalLines and DrawPowerInBackground, probably to match the names the chart code uses. The plot-size text stays in the settings values, and the integers only mirror the last text that parsed as a number.

Elsewhere, text1Change for index 25 and 26 parses with localeToInt32 and leaves the old size when the text is not a number. No range rule applies, because the chart limits the size itself. runTextRule copies Text24 as typed. setSliderQuietly and a new takeSliderPosition both update viewRange along with m_slider. The kFlags table in checkClick needs the renamed flags, and any other users of the old names still need a look. Tests should pin viewRange 5 and an 800 by 400 size after loading the ini, Text24 reaching ReferencePowerEndTime, and Check1(8) setting DrawOrthogonalLines.